When the flowsheet host sends a heat-exchanger block a Report or PreSolve request, the block does nothing useful. It should update its option records with the current calculation mode and return success, without triggering any model evaluation. Downstream logic reads that mode from the option record.

In the flowsheet model test, two evaluations happen and SARQ_HTXCHJAC is called second. Element 9 of the cold-side options record then holds 7. What Report and PreSolve do in the htxch routine still needs checking. The expectation is that each returns 0, adds no entry to kesthost::eval_calls() (the count stays at 2), and still writes the mode into the options records. After that, element 9 of kHotOptions should read 10. The likely fix is an early branch in the request dispatcher that records the mode and returns before any evaluation path runs. That is better than sending these steps through the normal evaluate code with a guard, because that path could append a call record or touch outputs.

Edge cases to cover: both hot and cold option records must receive the mode, and a Report or PreSolve issued after earlier calls must not reset or disturb those calls. The test should confirm the zero return for each step, the unchanged eval_calls size, the value 10 in the hot options record, and that expect_clean still passes after destroy_blocks.